The status bar never says which encoding the open subtitle file was read in. When the reader guesses wrong, for example treating UTF-8 as the code page, the user cannot see it. The main window's status bar should show the document's encoding next to the document's other figures.

StatusPanels holds five labels in mPanels[5], indexed by the Panel enum: Label, Frame, LineCount, Fps and Message. The constructor creates them in index order, and Message is the stretching last panel. I need a sixth panel for the encoding. I give it the new value Encoding = 5 and grow the array to six. I don't renumber Message, because it stays 4 and so do the object names built from the index ("StatusBarPanel%1"). Anything that already looks up StatusBarPanel4 or uses Message by number keeps working.

The catch is layout order. Creating panels in index order would put Encoding after the stretching message. So the constructor's loop walks an explicit list, Label, Frame, LineCount, Fps, Encoding, Message. That places the encoding among the document's figures, and Message is still the one given stretch 1. I also update the header comment to describe the new order.

The window fills the panel on documentReset, with an empty string when no document is loaded. A test should check that six panels exist, that Encoding sits before Message in the bar, and that StatusBarPanel5 is the encoding label.